Before deleting a single quick-list item, the Quick Lists screen decides whether to ask for confirmation by reading the user's options straight off the users query in the shared data module. It should use the logged-in session's options instead, like the other screens, so the "no single item warning" preference comes from one consistent source.

Today TfrmQuickLists only receives TMainData. In btnDeleteLinesClick it reads the "opties" field from m_data.qryUsers, runs it through normalizedOptions, and checks options::NoSingleItemWarning before calling AskYesNo. That ties the screen to whichever row qryUsers happens to sit on. The session already offers userOptions(). The factory lambda registered for "QuickLists" already receives a kzo::Session and simply drops it, so the cleanest fix is to pass the session into the constructor and keep a reference next to m_data. I would not look up a global session: the registry hands it over explicitly.

The header only needs a forward declaration of kzo::Session, with the include going in the implementation. The constructor takes a second reference argument, so explicit is no longer needed. The registration lambda has to forward the session. Every test that builds the frame has to build a kzo::Session from the test data first. The delete-item test still sets the options and checks that the prompt appears or is skipped. It should confirm that the session's userOptions() reflects those settings the same way the old normalized qryUsers value did. I should probably check whether userOptions() normalizes its value.